The response-queue fuzz harness computes each length bound in a way whose result depends on the compiler's order of evaluation. The bound can come out one byte too large, so the harness may read past its input and report crashes that are its own. Lengths must always stay within the bytes actually left.

Right now the harness reads a length byte with data[pos++] and computes size - pos as another argument of the same std::min call. It does this for the first pattern length and for each entry length. Function arguments are not sequenced against each other. If the compiler evaluates size - pos before the increment, the cap is one more than the bytes remaining. SetMatchPattern or Store can then be handed a range that ends one byte past the buffer. A finding like that points at the queue when the fault lies in the harness.

I'll keep the same input layout and fix the order. For the pattern, I'll read data[0] directly and start pos at 1. In the loop, I'll read the byte into a local and advance pos first, then compute the cap from the updated pos. The loop condition pos < size still guarantees the length byte exists. If that byte is the last one, the length becomes zero and Store gets an empty entry. That is legal and still counts toward the kMaxEntries check. A good test is a run of inputs whose final length byte sits at the last position, checked under a sanitizer, so that no out-of-bounds read gets reported.